The bitmap tests check two closely related things in separate tests. One checks that new bitmaps are white and that resizing keeps pixels. The other checks that the canvas obtained from a bitmap stays valid and keeps drawing into the image across resizes, including when it was used while the bitmap was still empty. Both build a bitmap, resize it and read pixels back, so the setup is repeated. I want one test covering both behaviours, with no loss of what is pinned down about the canvas.

At present, NewBitmapsAreWhiteAndResizingKeepsPixels sizes a bitmap to 10 by 5 and checks that a corner pixel is clWhite. It then sets a red pixel through bitmap.Canvas(), widens the bitmap to 20, and checks that the red pixel survives and the new area is white. After that it covers the empty-bitmap and oversize cases. CanvasFollowsTheImageAcrossResizing takes the canvas pointer up front and fills a rect while the bitmap is empty. It then sizes the bitmap to 8 by 8, fills it green through the held pointer, and checks both pointer identity and a green pixel. Most of the second test repeats work the first already does.

I will fold the canvas checks into the first test and rename it to say so. I take the canvas pointer before any size is set and call FillRect on the empty bitmap, which must stay harmless. Then, after SetSize, I draw the red pixel through that held pointer rather than fetching the canvas again. That alone shows the early canvas still draws into the image once it has real pixels. After SetWidth I add the check that bitmap.Canvas() still returns the same pointer, and the existing red-pixel check then shows the drawing survives the resize. The separate green fill is no longer needed and goes away with the second test.

The merged test should still pin down five things: the harmless draw on an empty bitmap, pointer identity across resizing, pixel preservation, white new areas, and the EInvalidGraphicOperation throw. Other test files probably get a similar pass of trimming and merging, and each needs its own check that nothing it covered is lost.